The registration screen puts its own "Back" button in place of the standard one and hides the standard one. Both settings stay on its navigation item after the screen is abandoned and leaves. The substitution should last only while the screen is on top. Once it goes, the navigation item should carry no custom left button and the standard back button should no longer be hidden.

Today viewWillAppear sets navigationItem().hidesBackButton to true. Each time it runs, it also assigns a fresh BarButtonItem titled "Back" that calls previous(). Nothing ever undoes either setting. After the user cancels or goes back, the item still holds the custom button and still hides the standard one. I'll add a viewWillDisappear that sets leftBarButtonItem to nullptr and hidesBackButton to false. I'll also keep the button in a member, backButton_, and create it once. The screen then reinstalls the same button each time it appears instead of building a new one every time.

Nulling the button in disappear is what matters. I reset state at the point the screen leaves the top rather than tracking it elsewhere. The test should check two things. While the registration is on top, even after a pushed page such as privacy returns, the left item is present and titled "Back". After the back button abandons the form, the left item is null and hidesBackButton is false.